Compiling a class that extends another always emits the Extends action. That action only exists from SWF 7, so movies built for version 5 or 6 that use inheritance either cannot keep the version they ask for or get bytecode their players do not understand. For older versions, subclasses should be set up the way those players expect. The movie's version should stay as requested.

Right now TClassImplNode::GenerateCode stores the constructor in register 1. Then, whenever SuperName is set, it pushes that register and the superclass object and emits Extends. Nothing checks Context().SWFVersion(), even though Extends is a SWF 7 action. The rows in MoviesKeepTheVersionTheyAskFor show the goal: a movie keeps its version unless a construct really needs a newer one. Inheritance in a version 5 or 6 movie should not need one. I will keep Extends for version 7 and up. Below that, I will build the prototype the older way: register1.prototype = new SuperClass() with zero arguments, then SetMember. The superclass constructor then runs once just to make the prototype. I resolve the superclass by starting from _global with GetVariable, walking each dotted part but the last with GetMember, and giving the last part to NewMethod. That way packaged names like p.B or built-ins like MovieClip work without going through PushClassObject. I still need to check that NewMethod itself is fine in version 5.

Tests should pin down three things. First, in version 6 the listing contains register 1, the "prototype" push, integer 0, and _global fetched by GetVariable, in the order "87 4F push4 1C push1 53 4F". Second, byte 0x69 does not appear. Third, version 5 and 6 inheritance cases, including a dotted subclass extending MovieClip, keep versions 5 and 6. The constructor test then sets the movie back to version 8 so its remaining checks keep their old setup.